The view benchmark measures "load trace" in the real window and reports it beside the core load, but nothing checks the result. A load that slows badly in the window still ends with exit status 0, so a regression goes unnoticed unless someone reads the numbers. The window's load should be held to a stated goal against the core load, measured in processor time so other work on a shared machine disturbs it less. The benchmark should print the goal next to the figure and exit with status 1 when the goal is missed, as the other benchmarks now do.

Right now measureWindowLoad runs the load in the offscreen window for some rounds and keeps the fastest. It passes that figure to report together with bench.core and prints the row and insertion counts. It returns true only when the list has rows. main returns 0 whenever loading worked, so the window path can get arbitrarily slower than the core load and the run still passes. The other benchmarks are gaining a Goals helper that prints each figure with its goal and supplies an exit status, and this benchmark should work the same way.

The figure to judge is the ratio fastestLoad.cpu / bench.core.cpu, compared against a limit of 1.5 with atMost. A ratio fits better than an absolute time because machines differ while both loads scale together. Processor time fits better than wall time because the window's event loop and a busy host inflate wall time. Since measureWindowLoad already has both figures, I pass a Goals reference into it and record the goal right after the row and insertion counts are printed. main builds the Goals object. I keep the return value as it is, so a failed load still gives 1 with the "cannot load" message. When the load succeeds, main returns goals.exitStatus(). If the load is never reached because ok was already false, nothing is judged and the result stays 1. A core cpu time near zero would blow the ratio up, but that is probably not realistic with a million frames.

The header comment should say that the window load is held to a goal and that the run exits with 1 when it is missed. A test should pin down three things: a ratio at or under 1.5 prints "met" and ends with 0, a larger ratio prints "MISSED" and ends with 1, and a failed load still ends with 1.